The screen benchmark needs to measure the code path that converters actually use. Screen pictures are now turned into tiles and a screen map through the shared tile-set API, and the old screen-only builder is no longer the entry point. The benchmark still calls that builder. Port it so it times adding a 512 × 512 picture to a fresh tile set and producing its screen map. Keep the same random, reproducible input. Also make the picture generator reusable, so later benchmarks can build several pictures from a shared pool of tiles.

Right now ScreenPicture512 seeds its own mt19937 with 1206 and fills a local vector of 600 random Tiles. It then paints 64 × 64 cells of 8 × 8 pixels, each cell a randomly chosen tile with random horizontal and vertical flips and a random bank from 0 to 15. BM_ScreenOf512By512Picture passes that image to BuildScreenPicture and keeps the ScreenPicture's Map alive. Screen conversion now goes through the tile-set header, so the benchmark should call TileSet::Add with the image, a name, the context and an output ScreenMap. BuildScreenPicture and ScreenPicture are probably gone or on their way out, and the include has to switch from the screen header to the tile-set one.

I split the generator in two. RandomTiles(count, random) makes the tile pool. ScreenPicture512(tiles, first, count, random) draws cells only from tiles[first] up to tiles[first + count - 1]. The caller owns the generator and the pool, so a later benchmark can make several pictures that share some tiles and not others. That is the case a tile set exists for: deduplicating tiles across images. I could keep the self-contained function and add a second one, but that would copy the cell-painting loop. A range parameter also covers both shared and separate pools. The caller has to keep first + count within tiles.size(). I note that in the comment rather than checking it, since this is benchmark code.

For the existing benchmark, passing RandomTiles(600, random), 0, 600 and the same generator seeded with 1206 keeps the sequence the same. Tiles are generated first, then cells, and `first + random() % count` with first 0 matches the old `random() % tiles.size()`. So the timed input should be the same picture as before. A fresh TileSet and ScreenMap are made inside the loop so each iteration starts empty and times a full Add rather than lookups into an already filled set. The "screen.bmp" name probably only shows up in diagnostics. On failure I still skip with report.Reason.

Nothing here needs a new correctness test. The thing to confirm is that Add succeeds on this 600-tile, 16-bank, flipped picture and does not hit a tile-count or palette limit. If it failed, SkipWithError would report it. I will run the benchmark once to make sure it is not skipped.